Qt's built-in dialogs in the application, such as the file chooser and the message box buttons, still show English text even though the program is in Chinese. They should speak Simplified Chinese when Qt's translations are installed. Written files must keep using a decimal point whatever the user's locale.

Today runMainApp sets the window icon, installs the GUI sinks and loads the parameter block, but it never installs a translator. Qt's standard dialogs therefore fall back to English while the rest of the interface is Chinese. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing catalogue then just leaves English, with no error. The QTranslator has to outlive the call, so I make it static. I put this in its own function, declared in the header, so the offscreen gallery program can call it too and render its dialogs in Chinese.

Qt adopts the user's locale, which can swap the decimal separator that C formatting uses. So before anything is written I reset LC_NUMERIC to "C". A test should check that written numbers still use a point under a comma locale. It should also check that the gallery images show Chinese button texts.